When gp_zeva is started from a folder other than the race's and handed a configuration by path, a relative data folder line ("data/", "data", "./" or an empty line) should mean a folder beside that configuration. It should not depend on where the program happens to run. Today the race can end up read from the working folder instead, so the wrong riders or an empty race appear. Both reading the configuration and loading a day should find the configuration's own race, with the data folder ending in a separator.

The configuration's second line names the data folder, and ReadConfig stores it in Config::dataDir. I suspect a relative value is kept as written, or is only normalised. If so, every later open in RaceDay resolves it against QDir::currentPath(). The existing tests probably start in the race folder, which would hide the problem. I still need to check where dataDir is finished off. The fix belongs there: anchor a relative line to the directory of the configuration path and then add the trailing slash. Patching each place that joins dataDir with a file name would spread the rule around and make it easy to miss one.

The edge cases are the line forms users actually write. "data/" and "data" (no separator) should both resolve to the same subfolder. "./" and an empty line both mean the configuration's own folder. In every case the result should end in '/', because callers probably build file paths by plain concatenation, the way the existing test does with dataDir + "12.dat". Absolute paths must stay untouched. The existing dataFolderMissing check should still report the line when the anchored folder doesn't exist.

The test needs two race folders. One is the race's own, holding a table and roster with rider "Eva". The other is an elsewhere folder whose "data/" subfolder holds "Ivan". The test switches the current directory to elsewhere, then calls both ReadConfig and RaceDay::loadToRead on the race's configuration path, and restores the old directory before asserting anything so a failure can't leak into later tests. It then checks that cleanPath(config.dataDir) equals the own folder, that the path ends with '/', and that riderNames() is just Eva. I'll write it data-driven over the four line forms.